When the user manager is opened during a first run, the first user added should be chosen in the monthly window. Today this happens only when the dialog itself is opened in first-run mode. If the program is still in its first run but the dialog is opened another way, the new user is not selected. The selection should follow the program's first-run state, not the way the dialog was opened.

Right now `MDIForm_Load` works out `firstRun_` from `noUserExists(ctx_.programFolder())` and only keeps it on the form. `openUserManager` then uses its own `firstRunMode` argument to decide whether to select `dialog.addedUser()` in `monthlyWindow()->cboUser()`. That argument is true only for the automatic call at startup. So the condition depends on how the dialog was reached, not on whether this is actually a first run. I want the first-run state to live on `ctx_`, so the dialog and other components can read the same value. Load sets it on the context, and the selection after the dialog reads `ctx_.firstRun()`.

I keep `dialog.setFirstRun(firstRunMode)` as it is, because that still controls how the dialog itself behaves. The context needs `setFirstRun` and `firstRun` accessors. Other code probably should clear the flag once a user exists, and that still needs a look. The existing `findText` index check stays, so a name that is missing from the combo box is ignored. A test should check that adding a user during a first run selects that user, even when the dialog was not opened in first-run mode. It should also check that nothing is selected when it is not a first run, or when no user was added.